The heading of the banding-code file's four-letter code column ("SPEC") is written out by hand in several places: the loader's required-column check, its column lookup, the header comment, the tool's usage text and the test fixture. If the lab's spelling ever has to change, these copies can drift apart without anyone noticing. I want that heading spelled in one place, with every user of it, the test included, following that one spelling.

Right now BandingCodesFromTable passes "SPEC" to RequireColumns and then passes it again to table.Column to find code_column. The header comment lists the layout as literal headings, and the make-home usage text repeats them. The test in this file builds its CSV header with a literal "SPEC" as well. Nothing ties these copies together. If I rename the heading in the loader and the fixture keeps the old text, the test fails with a missing-column error and nothing points to the real cause. I'm putting a single named constant in the header, kFourLetterCodeColumn, because the loader and the test both include it. I'll use it in the loader at both points. The comments and usage text will describe the column instead of spelling it, so they can't go stale.

For the test, the header row becomes std::string("SP,") plus the constant plus the rest of the headings. The data rows stay exactly as they are. I need the std::string conversion because adding a const char* to a string literal won't compile. The test should still check that species rows come back with lower-case four-letter codes. That way it confirms the column is found by the shared name and that the row handling behaves as before.